Includes across the project use bare names like "Database.h" or "platform/OdbcIni.h". Which module a header belongs to is ambiguous, and the build depends on a long list of include directories. Every include should name its header by a path from the project root (core, tools, tests/support, reception, tapon, client). A reader can then see where each header lives, and a header name reused in two modules cannot resolve to the wrong file.

Today this benchmark program pulls in AttendanceDay.h, Database.h, Gate.h, LoginCheck.h and the rest by bare name. BenchPlans.h is included the same way, as are platform/OdbcIni.h, platform/ProgramFolder.h and platform/ReportTemplate.h. That only works because each module's folder is probably on the include path. It hides that BenchPlans lives under tools while the rest are core, with the platform headers under core/platform. FrmLogin.h already exists in reception, tapon and client/shell, so bare names are fragile. I'm prefixing every header with its module path, rather than renaming the clashing files, so there is one uniform convention.

The same rewrite has to reach every source in the project: core sources, tools, test support, the second test process, and the reception, tapon and client apps. Headers that moved into core/widgets (ReportPages, SignInMessages, EndProgram, MessageBox, Form21) need those exact paths. Afterwards the build's include directories should probably shrink to the project root, and I still need to check that. The real test is a clean build of every target with only that root on the path. It should fail on any include I miss, and the benchmark's main() table should behave unchanged.